A picture handed to the engine in memory as RGBA pixels, as the page front end does, cannot be converted to a colour layout the way a picture file can. The memory store should give its first frame's pixels, as they are held, to colour conversion, with the same size check and byte count as a grey reading. Converting the same picture again with options that change nothing should also stop redoing work. In colour, the shown dots should be worked out once, from the colours already unpacked. This matters because in the page every change of an option causes a new conversion.

Today MemoryPictures answers `read` with a grey reading: `grey_of` checks that the held frame has width times height times four bytes, then puts each pixel over the background. Within this file it has no `read_colour` of its own. A colour layout asked of a picture held as RGBA pixels therefore probably gets the base answer that the source keeps no colours, or else needs grey work it has no use for. Separately, `convert` fills `result.shown` from `shown_bits(first)` and, for colour output, also unpacks `shown_colours(first)`, so the same written bytes are decoded twice.

I add a `read_colour` override that computes nothing. It finds the held picture. If that entry is really a file, it defers to `read_frames(name, 255, {})`, the way grey reading handles files. Otherwise it hands each row of the first frame to the `ColourRows` callback, straight from the held buffer with a stride of width times four. The engine's row reader then gathers the rows or passes them on. A whole-picture callback would also fit, but the callback is already row by row and the pointers are documented as gone once the call returns. Passing pointers into the held vector is therefore enough and copies nothing. The size check must match the grey path's wording exactly. So I move that message into a shared `misfit(held, f)` and call it from both `grey_of` and the new method, rather than keeping two copies of the text.

Edge cases. A size mismatch must still report `file_size` (the sum of the frames, or the held `file_size` when it is set) before returning the error, and no rows may be sent. Only frame 0 is read for colour. An empty name or a missing picture returns the error from `find`. In `convert`, for colour output I derive `shown` from `dark_half(result.colours)` after the colours are unpacked, since a colour layout's bits are their dark half. Grey layouts keep `shown_bits`. This relies on `dark_half` matching what `shown_bits` returned for colour conversions, which is worth a look.

Tests should cover these points. A memory RGBA picture converted to a colour layout should give the same bytes and colours as the same pixels read as a BMP. A wrong byte count should give the misfit message and no rows. A colour conversion's `shown` should be identical to what `shown_bits` gave before. Repeating a conversion through the page's source with the same canvas should give the same result.